Copying or moving an item across file systems looks up the source by its full path again at every step. It checks the item, opens it, lists each folder, reads each link and, at the end, checks whether anything changed. If a folder along the way is swapped for a link while this runs, later steps can read from a different place than the one first looked at. A move can also check one file for being still written and then copy another. Copies should read only what was actually found at the source. A move should check the exact file it copies.

Today `copyTree` takes the source as a plain byte path. It calls `lstat` on it, opens a regular file with `::open` on the full path, reads a link with `readlink` on the full path, and recurses into a folder's children by building `src + '/' + name`. The folder handle it opens to list children is scoped to a small block and closed before the children are copied. `unchanged` works the same way, calling `lstat` on a freshly joined path at each level. So every step walks the whole path from the root again. `O_NOFOLLOW` only guards the last component. A parent folder replaced by a link between two steps sends the next step into another tree, even though the first look saw a real folder. In `moveAcross` there is a separate gap: `openForWriting(src)` opens the path, asks about a lease and closes it, and the copy then opens the path again. The file asked about and the file copied need not be the same.

The cause is that names are resolved from the top each time instead of from what was already opened. I want each item addressed as a `Spot`: a parent directory handle, a name relative to it, and the full path kept only for messages. For a folder, I open it once with `O_DIRECTORY | O_NOFOLLOW` and keep that handle alive across the child loop, not just the listing. Children are then reached through `fstatat`, `openat` and `readlinkat` relative to it. `unchanged` does the same, but it only needs to stat, so an `O_PATH` handle is enough and it is opened only when the mark has items. I also consider just re-checking with `lstat` before each step, but that narrows the window without closing it. Resolving a whole path with a no-links flag would be tidier, but it is probably less portable than walking one handle at a time.

For moves, the source file should be opened once, before anything else, and that descriptor is both asked about for writers and handed to the copy. So I need a helper that stats the item without following a link. If the item is not a regular file, it returns success with no descriptor, and the copy then handles links and folders itself. It applies the open fault injection there, opens with the same non-blocking, no-follow, no-terminal flags, and re-checks the type on the descriptor. An `ELOOP` means the item became a link in between; that is not an error, and the copy will take it as a link. When the job carries such a descriptor, the top level of `copyTree` stats and reads it instead of opening again. The injected open failure is then not applied twice.

Edge cases. If the helper gives back no descriptor but the copy ends up opening a regular file itself, the item changed under us, and the move treats it as still being written rather than guessing. Error texts must keep using the full path via `src.path`. `copyToTemp` loses its own `withoutEndSlash`, and `job.mark.name` comes from `src.rel`, so whoever builds the source `Spot` must already trim a trailing slash. That needs a look at the callers. The "inside itself" check now uses `fstatat` on the spot.

Alongside this, `copyInto` and `moveAcross` take a `Spot`, and `openForWriting` takes a descriptor. `CopyJob` needs a field for the given source descriptor. The folder walking used for intake probably moves to the same handle-relative style in a shared place.

Tests should replace a subfolder with a link partway through a copy, using the write hook, and confirm that nothing from the link's target lands in the copy. They should also check that a move of a file held open for writing is kept, that a source turned into a link is copied as a link, that an injected open failure is reported once with the full path, and that a changed source still yields the "changed while it was being copied" message.